When a run's log file has grown over the size limit, the log guard deletes it. That is fine for our own log. But the run can be pointed at any file, a system log for instance, and that file should never be deleted. Such a file should be kept whole, the run should not log to it, and the user should be told on stderr why.

Today checkAndClearLog returns nothing. If the path is missing, it creates the file without truncating it, using O_NONBLOCK so a FIFO cannot block the run. If the file is not regular, or is at most kLogSizeLimit bytes, it leaves it alone. Otherwise it resolves the path with realpath and unlinks the target, so the administrator's symbolic link survives. The guard cannot tell whether the file belongs to us. I will have the caller decide and pass a removable flag; the caller probably learns this from LogChoice. When the file is over the limit and not removable, I set loggingenabled to false and return an Error saying the file is kept as it is and this run does not log. Every other path returns std::nullopt. Returning the text, rather than writing to stderr inside the guard, leaves the caller free to prefix kProgramName and write to context.errFd.

The edge cases are around the limit. A file of exactly kLogSizeLimit bytes is not over the limit, so logging continues and the guard returns nothing. Files of kLogSizeLimit+1 bytes and larger must be kept at their exact size, must get no line appended, and must produce the exact message. The existing callers that pass no argument probably need a default of true to keep the deleting behaviour, and that still needs checking in the header.